The poster-frame finder sometimes shows the first picture instead of the keyframe it aimed for. It treats the target as "same keyframe as the start" whenever that is merely cheap to decode towards. For a close target, or any near target in a file without an index, a keyframe can lie in between. The thumbnail should be the intended keyframe in every container, indexed or not.

Today `sameKeyframe` answers two questions at once. Short jumps up to `kAlwaysDecode`, and jumps up to `kWithoutIndex` when the stream has no index entries, count as the same keyframe because decoding on is cheaper than seeking. Only past those limits does it consult the index. That heuristic suits playback, but `FindPosterFrame` uses it to decide that the keyframe decoded on open is already the candidate. A file without an index, or a target close to the start, can then skip the seek and yield frame 0 even though a keyframe lies before `at`.

I'll split out the strict part as its own method and have `sameKeyframe` call it after its shortcuts. The poster finder calls the strict method directly. The method returns false whenever it cannot tell: no entries, an index ending before `to` (the Matroska case, loaded only on a seek), or `to` before `from`. The decoder test should show that the strict query is false before a seek and true once the seek has read the index. An end-to-end thumbnailer test across mkv, webm, mp4, avi and ts should pin the picked frame.